The per-client connection limit in the HTTP server counts by the exact peer address. An IPv6 host that holds a whole /64 can rotate addresses and get past the limit. An IPv4 client that arrives as an IPv4-mapped IPv6 address is counted apart from the same client on plain IPv4. Each real client should count once.

In acceptNext, once a connection is accepted, the key passed to admit is remote.address().to_string(). An empty string is used when remote_endpoint fails. Every distinct textual address is therefore its own bucket. For IPv6 that is the wrong granularity, because one machine commonly gets a /64 and can pick a fresh address per connection. A v4-mapped address such as ::ffff:a.b.c.d also prints differently from a.b.c.d, so a dual-stack listener splits the same client into two buckets.

I'll put a small helper in the anonymous namespace that turns an address into a key, and call it where the string is built now. Non-v6 addresses keep their plain string. Mapped addresses are converted back to IPv4 with make_address_v4(v4_mapped, ...). Any other v6 address has its last eight bytes zeroed, and I append "/64" so the key reads as a prefix and cannot collide with a real host address. I'm masking the bytes rather than cutting the text, because IPv6 text forms vary with zero compression. The error path keeps its empty string. Anything else that reads this string, such as logging, probably needs a look, since it now gets the key and not the address.

Tests should check that two addresses in the same /64 share a key, that different /64s do not, and that a mapped address matches its IPv4 form.